The packer accepts node names that the extractor will not write back. On Windows, for example, "data/logo.raw" or "app.bin." gets packed. Packing and extraction should agree on one rule for which node names are acceptable, so every packed file can be extracted again.

Today the extractor's can_write_name requires is_plain_file_name and can_hold_file_name. The packer's classify_input checks length against NODE_NAME_MAX_LENGTH and refuses empty, "." and ".." on its own. The two rules drift apart. On Windows only "\" separates, so "data/logo.raw" keeps its slash and gets packed, but the extractor then refuses it. A trailing dot is worse. Typing "app.bin." opens app.bin, so the firmware would be packed as a plain node "app.bin." and lose its encryption. I want one check_node_name in its own header that returns a status. The packer then reports whatever it returns, including a new STATUS_NAME_NOT_A_WINDOWS_FILE, and skips the check for the firmware step.

The extractor calls the same function, which makes is_plain_file_name redundant. I drop it, its declaration and its test, and reword the end_node_file comment. The fuzz walk uses check_node_name for node names. For take_file_name's result it checks separators and dot names inline. The packing test needs a platform split. On Windows, "data/logo.raw" is refused with the new message and the closing size shrinks. On POSIX it still packs as "logo.raw".